The scripted test platform hands out a freshly allocated drawing context on every immediate draw, while the port is moving to one context that lasts the platform's whole life. The word-entry answer's direction is also a bare int where the port now uses a proper direction type. Bring the test double into line so tests keep compiling and recording draws.

Right now ScriptedPlatform::immediateContext builds a new RecordingContext over drawn on each call, returns it in a unique_ptr, and bumps contextsOpened. The GridSurfacePort interface is changing to return a DrawingContext reference: one context, the same for the platform's life. So the test double should own a single RecordingContext member, immediate, bound to drawn, and return it. That keeps every immediate draw appending to drawn, as before. It means contextsOpened goes away, along with the out-of-line definition and the memory include. Any test that reads contextsOpened will probably need a look. Member order matters here: drawn is declared before immediate, so the vector exists before the context binds to it.

WordEntryData now carries a SlotDirection instead of 0/1. The scripted answer's direction should follow, defaulting to Across. Any test that sets direction = 1 has to say Down instead. A test should check that a draw made through immediateContext still lands in drawn. It should also check that two calls return the same object.